The default Excel template that is generated from a module's fields does not treat number columns of the detail block as numbers. Quantities, prices and weights come out of the fill in a form that a total the user adds under the block cannot add up, so a quick SUM in the template gives a wrong result. Detail columns, and their totals, should carry a number format that matches the field's decimals and should fill as real numbers. Codes, texts and 64-bit identifiers must stay text so they keep every digit. A total the user adds should show the correct sum straight after the fill.

CreateExcelTemplate builds the wide layout: a heading row, a detail row of {2:caption} placeholders and a totals row of {1:caption} placeholders. Each field gets a width taken from its ColumnWidth, so a field of width 80 spans eight columns. The placeholder cells probably all share one text-oriented style today, so the fill has nothing that tells a number column apart from a text column. Whatever the exact present behaviour is, the goal is clear. A SUM the user places below the block should add real numbers, and the stored result should be right without any recalculation.

The field's type string already holds what I need. For integer types I want "0". For numeric(p,s) I want "0." followed by s zeros, so numeric(18,2) gets "0.00" and numeric(18,3) gets "0.000". The totals placeholder under a summed column takes the same format as its detail cell. Text and code columns keep "@". bigint also stays "@". A 64-bit value can have more digits than a double carries exactly, so the type decides this, not the value in any given row. A serial of 1234567890123456 has to come back as that exact text.

A scale as large as numeric(22,16) is awkward. A format of sixteen zeros is noise, and the value cannot be shown that precisely anyway. I would rather leave such a cell at the General format (an empty number format) so Excel shows what the double holds. There is another way I could go: teach the fill to guess from each value whether it looks numeric. I choose the format instead. It keeps the decision in the template, where a user can see it and change it. It also means a user-made template can opt in the same way.

The fill then has to write a number into a cell whose template format is numeric. When a user's formula sits below the totals row, the fill computes its result itself, the same way as for the other formulas it knows. That way the stored value matches the data even before any spreadsheet program recalculates it. The related fill tests are moving the same way: formulas like =C4*2 and SUM ranges get their new results stored, and text functions get none.

The test should add four extra detail fields of numeric and bigint types to the module, next to the existing 商品名称 and 数量. It then checks the text and NumberFormat of each placeholder in rows 7 and 8, using the documented spans: 1-12, 13-17, 18-25, 26-31, 32-37 and 38-43. Next it opens the generated file with TXlsxPackageEditor and puts SUM(R7:R7) at row 9, column 18, below the totals. It fills two detail lines and one master line in save mode, through TExcelFileRecorder, and reads back the opened file.

After the fill, the two detail rows sit at 7 and 8, the totals at 9 and the user's total at 10. The test expects FromNumber for the quantities, prices, weight and rate. It expects FromText for the bigint serial. It expects 3 and 42.5 in the master totals. It expects 42.5 stored in the user's formula cell, which means the fill widened the range over the inserted row. It also checks that no messages were raised.